Parameters given on the vst-render command line are set in the order the user typed them. Many plug-ins change what a continuous parameter means depending on a switch, such as a mode, range or oversampling selector. If the continuous value is set before its switch, it is read under the wrong meaning and ends up wrong. The switches should take effect first, whatever order the user writes them in.

Today TParamResolver::Apply handles one request at a time. It finds the parameter by name or index, sets it, and reports what the plug-in then displays, so the caller sets parameters in command-line order. I want a public IsSwitch(index) that steps the normalised value over a fixed grid (64 steps in the .cpp) and collects the distinct canonical display texts. It stops once it has more than kMaxSwitchSettings (3), which covers on/off and 1x/8x/16x, and then restores the value it read first. ApplyOrder splits the request indices into switches and continuous parameters. Each group keeps the user's order, and the switches come first.

An unknown name has to fail before anything is set, so ApplyOrder resolves every name first. It reuses the same unknown-parameter message as Apply, which becomes a shared helper. The caller should print a note when the order changes. Tests should pin down that the group order is stable, that the scan restores the earlier value, and that an unknown name sets nothing.